The table-driven settings-reading test is hard to read and extend. Nearly every case spells out the same six lines plus the date in the file bytes, then repeats all eight expected values by hand, so the detail that differs between cases gets lost. It is also missing a case: a file that ends right after the date line, with no language line at all. I want the repeated part written once, the missing seven-line case covered, and the file's few overlong lines wrapped to match the narrower formatting now used across the project.

Today each ReadCase holds the file bytes, the Spraak expected after the main window loads, and a std::vector<QString> of the Innstillinger values expected to be read. The shared prefix `six` covers only the lines "a" through "f". Every case then appends "1.1.2020\r\n" itself and lists all eight expected values, with "a".."f" and the date typed out again. With ten cases built that way, it is hard to see that the only difference between "Norsk" and "Klingon" is the last line.

The cause is that the prefix stops one line short and the expected values cannot be built from a shared piece. My fix is to make the prefix hold all seven lines, date included, as `seven`, and to add a matching expected list `read7`. Then each case is just `seven` plus its last line, and its values are `read7` plus that one value. A std::vector<QString> cannot be joined with `+`, so I am changing the field to QStringList, which can. QStringList is also the type the other tests in this file already compare settings lines against. I considered a small helper function that builds each case, but plain concatenation keeps every row readable in place and adds nothing new to learn.

Some cases should stay written out in full. In "six empty lines as written at a first start" the first six lines are empty, not "a".."f", so it shares no prefix. The two comma cases change the third line, and one of them shifts every later value, so the date becomes the language. Those need their full byte strings and full expected lists, wrapped in explicit QStringList braces. "five lines: no language" and "an empty file" likewise keep explicit lists, and the empty one becomes QStringList{}.

The new case is "seven lines: no language". Its file is exactly `seven`, Spraak is expected to be empty, and the values are exactly `read7`. It sits between the eight-line cases and the five-line case, and it pins down that a file ending after the date leaves the language unset instead of picking up the date or a stale value. It differs from "an empty eighth line keeps the language", where an eighth line exists but is empty. Both expect "", but only the latter reads eight values. "no line end after the last line" still checks that a final line with no CRLF is read, now as `seven + "Dansk"`.

I need to check the loop that consumes `values`. If it compares counts against a size_t or indexes with an unsigned type, moving to QStringList changes the size type to qsizetype, and that may need a cast or a different comparison. The Innstillinger entries beyond the list should still be checked as empty, just as before.

Separately, other files in the project are being rewrapped to a narrower line width, and their one-line function bodies are being expanded. Here that means breaking the critical-box prompt assertion before its streamed message, and breaking the settingsLines expectation in the save test after its first argument. No behaviour changes there. The table rows are also laid out to fit that width.